File writes now report success or failure as a result value carrying a reason and a kind, not as an optional error string. One test setup still writes its issue and argument topics without checking the outcome, so a failed write goes unnoticed. The setup should fail at once when these writes fail.

Today prepareTest calls WriteIssueTopic and WriteArgumentTopic and throws the result away. Other test setups wrapped the same calls in QVERIFY with a negated optional, but this one never checked them. If a write failed, the test would go on against a pool missing topic 12 or 34 and fail later in a confusing way. The writers now return FileResult<void>. It is probably nodiscard, given the explicit (void) casts in OpenTopicPools, so ignoring it would likely warn too.

I wrap both calls in QVERIFY on .ok(), the same form the other setups now use, rather than something like a negated optional that no longer fits the type. The record contents stay as they are, including the two-line issue text with \r\n. prepareTest returns void, so QVERIFY can return early from it, but its callers do not see that failure. It still needs a look whether they should check QTest::currentTestFailed afterwards. The check itself pins down only that the setup writes succeed.